The first rules table still carries the preposition special cases, such as case 173, which forces "to" as the translation of the second-to-last word when the last word matches a particular grammar code. These cases should go, so rules1a keeps only the cases it still needs.

Today married_to (case 173) returns the plain codes unless has_egram(c.last, 1, 10) holds. When it holds, it sets the penult's translation to "to" and rebuilds. It is registered in kCases between chase_animal (152) and be_agrees (174). I am removing the function and its kCases entry together. Keeping one without the other would leave either an unused function or a table entry pointing at nothing. The neighbouring cases, including verb_like and relative_whose just below, need no change.

This belongs to a wider removal of the preposition cases. The rules1a_preposition_cases declaration goes, and the list that merges the case groups probably still refers to it, so that needs a look. In the shape test, the rules1a figure drops from 200 to 178. Fixed row 660 now expects case 0 instead of 134, so that row no longer sends anything to a case. The tests should pin both values, and rules1a_has_case(173) should now report false.